The picker dialog reaches the data source through a path held as a free-standing global that UI_CONNECT overwrites. The path should instead live with the application's state and be handed to the dialog. A notification must not break if a nested UI_CONNECT replaces the path during the call.

Today CBrowserDlg::NotifyDataSource calls CallDataSource with only the message and data. The path it uses comes from DataSourcePath(), a global that UI_CONNECT assigns directly. I want the path to be part of CQuellamApp, the one object that holds the library's state. So I give CQuellamApp a dataSourcePath string and pass it to CBrowserDlg's constructor by const reference. The dialog stores that reference and reads the current value on every notification. The member has to be declared before dialog, because the dialog's constructor receives it during member construction. UI_CONNECT then writes TheApp().dataSourcePath. CallDataSource takes the path explicitly, which probably means data_source.h changes too.

A reference, though, follows every reassignment. The data source can call UI_CONNECT again during the notification, and that replaces the string while CallDataSource may still be using it. So NotifyDataSource copies the path into a local before the call. A test should pin down that a re-entrant connect inside a notification leaves the in-flight call on the old path.